The software 80-bit extended-precision type keeps its sign bit and 15-bit exponent field packed together in one 16-bit word, mirroring the memory image. As a result, nearly every arithmetic step has to mask and shift just to read the sign or the exponent, and pack them back when building results. These operations sit on hot paths, so the repeated packing is wasted work. I want sign and exponent to be directly usable internally, while the public memory-image interface (constructing from bits and reading the sign/exponent word back) keeps returning exactly the same values as today.

Right now SoftExtended holds a 64-bit significand_ and a uint16_t signExponent_ laid out like the x87 memory image. Sign() shifts right by 15, ExponentField() masks with kExponentMask, Make() ORs the sign into bit 15, and the double constructor builds the packed word from the double's sign and biased exponent. Negation in operator- flips bit 15 with an XOR of 0x8000, and IsFinite masks before comparing. Every internal user of the sign or exponent pays a shift or mask, and every result pays a pack.

The cause is simply the storage choice. The packed format only matters at the boundary, in FromBits and SignExponent(). So I store the two fields apart: an int32_t exponent_ that holds the field value 0 to 0x7FFF, and a uint32_t sign_ that holds 0 or 1. Sign() and ExponentField() become plain loads. Since they already return uint32_t and int32_t, the wider members match those types and no extra conversion is needed at use sites. I could also store an unbiased exponent, but that would change what ExponentField() means for every caller and touch the denormal and special-value checks. Keeping the raw field value leaves IsNaN, IsZero and the comparisons against kExponentMask untouched.

At the boundary, FromBits splits its argument: sign_ comes from the top bit, and exponent_ comes from the low 15 bits via kExponentMask. SignExponent() rebuilds the word as (sign_ << 15) | exponent_, cast to uint16_t. The round trip is exact as long as the invariants hold: sign_ is 0 or 1, and exponent_ stays within 0..0x7FFF. Make() already receives an exponentField, and its callers should pass values in that range. It's worth checking that none of them relied on the old uint16_t truncation to clip an out-of-range field or sign. If one did, the new storage would let garbage through into SignExponent().

In the double constructor, the normal path sets sign_ from bit 63 and exponent_ to field + (kBias - 1023). The zero path sets sign_ the same way and exponent_ to 0. The special-double path still goes through FromSpecialDouble, which builds its result some other way. If that goes through Make(), it needs no change. Any other spot that touches signExponent_ directly, such as RoundToDouble, the int32 truncation, AddSpecial or CompareOrdered, has to move to the accessors or the new members, and the compiler will flag every one. In operator-, negating b becomes sign_ ^= 1, which keeps sign_ in {0, 1}. IsFinite compares exponent_ to kExponentMask directly.

The object goes from 10 bytes of fields plus padding to 16 bytes of fields. With a uint64_t, an int32_t and a uint32_t it stays at 16, so by-value passing is unaffected. Anything that copied the object bytewise as an 80-bit image would break, and that is worth a search. Default-constructed values remain positive zero.

Tests should pin the boundary round trip: FromBits followed by SignExponent() and Significand() must return the inputs for both signs and for the exponent extremes 0, 1, 0x7FFE and 0x7FFF. That covers denormals, infinities and NaNs. Negative zero built from a double must report 0x8000. Subtraction involving NaN must keep the NaN's sign, and subtracting a finite b must still flip its sign. IsFinite should be true just below the maximum exponent and false at it.